The app coordinator test helpers define their own temporary-folder class, which does the same work as the shared temporary-directory helper in the core test support code. Remove this duplicate so that all tests use one implementation for creating and cleaning up scratch folders. Keep every existing use of `TempFolder` in the app tests compiling unchanged.

Right now this test support header has its own `TempFolder`. It builds a `tarnhold-coordinator-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, throwing a runtime error if that fails. It removes the folder with `remove_all` on destruction, ignoring errors. It also exposes `path()` and an `operator/` that joins a name onto the path. The core tests probably have an equivalent helper, `tarnhold::testing::TempDir` in `core/tests/support/temp_dir.h`. Keeping two copies means they can drift apart.

My plan is to include the core header by relative path and make `TempFolder` an alias for `::tarnhold::testing::TempDir`. That way existing call sites keep working without being renamed. The fully qualified name is needed because we are inside `tarnhold::app::testing`. I still need to confirm that `TempDir` offers `path()` returning something string-like and an `operator/` returning `std::string`. `writeText` and callers concatenate paths, so those are what they depend on. The folder prefix will probably change, which nothing should rely on. The build setup must also let the app test target reach the core test support header. The existing coordinator tests should keep passing as-is.